Every keyed update rebuilds the whole key-to-row table from scratch. Each next key is hashed, and then each held key is looked up in that new table, even when the next list is simply the held rows in a different order. For large lists that are often re-sorted or touched, this repeated hashing is wasted work. Updates should reuse what the model already knows about its held keys, and hash only keys that are new or repeated. The results must not change: row lookups by key, repeated-key occurrence naming, removed keys and persistent indexes all behave as before.

Today `applyKeyedUpdate` builds a `QHash<QString, int>` named `target` for the whole next list. Each repeat of a key gets a `\0` and its occurrence number appended, so every entry is unique. It then fills `targets` by looking up each key in `m_keys` in that table, and counts `staying` along the way. At the end that table becomes `m_rowOfKey`. `replaceInPlace` receives the same table and finds each held row's new place with `rowOfKey.value(m_keys.at(row)) - 1`. So every update hashes all next keys once to build the table and all held keys once more to look them up, whatever the shape of the change.

The common case I care about is a next list of the same length as the held one, which is most likely a reorder. In that case `m_rowOfKey` can already answer, for each next key, which held row it is. I will split the matching into a `matchKeys` step. It returns `targets` and fills a `fresh` table that holds the keys that come in, or the repeats that no held row claims, or every next key when the lengths differ. When the lengths differ, rows are clearly coming or going, so I keep the old approach and hash the whole next list. That table then serves directly as the next `m_rowOfKey`, which avoids growing a partial table through rehashes. In the same-length path, `fresh` is reserved once, to the number of keys still to come, when its first entry appears.

Repeats need care. In the same-length path, a key counts as repeated when either its held row has already been claimed or it is already in `fresh`. It then gets the same suffix as before, with the counter kept in `repeats`. The suffixed key may itself be held, for example an earlier second occurrence. If so, and its row is not yet claimed, it maps to that held row. Otherwise it goes into `fresh`. This keeps occurrence naming identical to the full-hash path, so the choice of path never changes which row a repeated key names.

Writing the new table back becomes a `rekey` step with three cases. If `fresh` holds every next key, it is moved in. If at least half of the held rows go (`2 * targets.count(-1) >= targets.size()`), I rebuild from `fresh` by inserting the kept keys. Otherwise I walk `m_rowOfKey`: I erase gone keys, set kept ones to their new row plus one, and then add `fresh`. This spares hashing kept keys. Empty lists fall into the first two branches harmlessly.

`replaceInPlace` then takes `targets` and `fresh` instead of a full table, and reads each held row's new place straight from `targets`. The old lookup through `m_keys` goes away. Both it and the tail of `applyKeyedUpdate` call `rekey`. The reordering code further down probably works on `targets`, so I take a copy (`newRowOf`) before that point for `rekey` and `replaceInPlace`. `staying` now comes from counting -1 entries. The header needs the new declarations and the changed `replaceInPlace` signature.

The test helper should expose `rowOfKey`. After every update, the test should check that each next row is found at its index by its key, with the n-th repeat named as the key plus `\0` plus n. It should also check that every key that went now gives -1. These checks should run over reorders, same-length lists with new or duplicated keys, length changes, and mostly-removed lists, so that all three `rekey` branches are exercised.